When I type a new name for the top section and then close the window without pressing «Собрать», nothing warns me, and the name is silently lost. Reloading KApps.txt with «< Загрузить» also throws away unsaved changes to the application list without asking. Both should warn first, the way a close already does for groups and the pool. The question should offer three answers: save and go on, go on without saving, or stay where I am. Otherwise a user can lose work without noticing.

Right now closeQuestion takes only two flags, groups and pool. It builds its "При закрытии пропадут:" message from whichever of them is set and returns an empty string when neither is. The top section's Id, typed into UberSection, plays no part, so typing it and closing loses it quietly. The tests agree with this: "the top section typed" expects no groups or pool loss. The question's buttons are CloseButton "Закрыть" and CancelButton, with no choice to save first. No text exists for a reload either.

I am adding a third parameter, topId, and giving it a default of false so that existing callers still compile unchanged. Its line sits between the groups line and the pool line because, like the groups, it is written by «Собрать». I am also adding ReloadQuestion, which names only the pool's changes, since a reload replaces only the pool. The buttons change to SaveButton "Сохранить" and CloseButton, relabelled "Не сохранять", plus ReplaceButtonOnReload "Заменить" for the reload case. Probably the reload dialog shows that in place of "Не сохранять". Deciding whether the top Id counts as lost needs a built value to compare against. That value is recorded when a build succeeds and when the window opens, not on every keystroke. This probably lives in the editing code through groupsWritten.

The tests should cover several things. Typing the top section with no build must list the new line. A reload with pool changes must show the Warning question with Save, Discard and Cancel, and Enter must answer Cancel. A reload with no changes must replace the pool directly, and a missing file must change nothing.